When the program is installed system-wide, its language list and flag pictures come only from the user's own language folder. The languages shipped with the install are not offered. Those shipped files are read-only, and the list deliberately leaves read-only files out, so an installed copy cannot switch language. Both the user's folder and the installed folders should be offered, with the user's own files taking precedence.

Today Create_Lang_List takes a single language folder and leaves out read-only files and folders. Flag_Picture looks in that one folder for "<language>.bmp" and falls back to "DefaultFlag.bmp". The options dialog calls both, along with Select_Language, on ws_.Language_Dir alone. In an installed layout the shipped languages live in a separate, read-only folder, so they never reach the list. I'll add overloads that take a list of folders with the user's folder first. The list keeps the writability rule for the first folder only. Later folders are listed without it, by what is probably the existing List_Language_Files helper in language_folders.h. A user file with the same name hides the installed one, and the combined list is re-sorted case-insensitively. Flag_Picture over several folders prefers the language's own picture from any folder before falling back to the first DefaultFlag.bmp. That way a shipped Italiano.bmp beats a user's DefaultFlag.bmp. The dialog then switches to ws_.language_dirs().

The test needs several things. It uses a user folder and a shipped folder that both hold Deutsch.lng, so the duplicate must appear only once. It includes a read-only Italiano.lng that must still be offered. For the flags, the shipped own picture has to win, the shipped default has to serve Deutsch, and a user DefaultFlag.bmp added later has to take over.